On AVX2 machines the reverb's wide path always reads its comb lanes and its widening taps with hardware gathers. On AMD processors, and on Intel ones carrying the gather-data-sampling microcode fix, gathers are slow, and plain scalar loads would be faster. Where gathers are fast they are still the better choice. The AVX2 path should pick the faster of the two reads for the machine it runs on, and give the same output either way. Users also need a way to force the choice through the environment variable MORLAKE_GATHER, set to 1 or 0.

Today, whenever kWideLanes is set, TComb_M::process calls updateLanesAvx2<Filtered>. That routine fetches each eight-lane group with _mm256_i32gather_ps and the four-lane tail with _mm_i32gather_ps. TBasicReverb::process calls widenAvx2, which uses masked gathers for the widening taps. This is costly on processors where gathers are microcoded or slowed by the gather-data-sampling mitigation, and nothing in the code checks for that.

The reads themselves are easy to replace. The offsets are already stored to `at` before the gather, so I can load the same floats with _mm_setr_ps over lines[at[i]] and join two halves with _mm256_set_m128. The values are identical, so the output does not change. I'll make the read a template parameter Gather on updateLanesAvx2 and widenAvx2. That way each loop body is compiled twice and the choice costs no branch per sample. process then dispatches on a file-scope constant, kGatherReads, next to kWideLanes. This gives four instantiations of updateLanesAvx2 and two of widenAvx2, and the header declarations need the extra template parameter.

Deciding once, at load, is how the file already picks kWideLanes. The question is how to decide. Detecting the vendor through CPUID would miss Intel parts with the microcode fix, and the fix is not easy to see from user space. So I'd rather time both paths directly. TComb_M gets a static probeReadsAvx2(gather, table, rounds) that makes the lane reads the way updateLanesAvx2 does, over a zeroed table of kProbeFloats floats. The table size is 8 * kTileFrames * kLanes, so the footprint is close to the real one. The probe function itself lives in the AVX2 file and still needs writing. The timing loop alternates gather and plain over 7 trials of 500 rounds each and keeps the fastest time for each. Taking the minimum discards a trial hit by an interrupt, and also the first trial, which may find the vector units powered down. The result is summed into a sink and stored to a volatile so the work cannot be optimised away. Ties go to gathers, because `quickest[1] <= quickest[0]`.

Edge cases come next. If MORLAKE_GATHER is set and non-empty, its first character decides: '0' means plain loads, anything else means gathers. If the table allocation fails under nothrow new, I fall back to gathers, which is today's behaviour. If kWideLanes is false, or the build lacks MORLAKE_AVX2_LANES, the result is false and the scalar paths are untouched. The width check runs first, so kWideLanes must be initialised before kGatherReads. Both sit in the same translation unit in order, so that holds. I need <chrono>, <memory> and <new>.

widenAvx2 uses masked gathers with six active lanes. The plain-load version must also read only the valid entries, or it must zero the others. That still needs a careful look at how `six` and frameOffsets are built, so that no out-of-range address is touched.

Tests should pin down that the gather and plain-load paths give bit-identical dry, wide, row and sums output on the same input, filtered and unfiltered alike. They should also check that MORLAKE_GATHER=0 and =1 each select their path and produce the same audio as the default.